When the company shown on the profile page changes, either by picking another one in the company list or by deleting the current one, the application being edited is replaced. Any unsaved edits to it should not be lost without the user being asked. The wanted behaviour matches closing the program: ask "Would you like to save Tool?" (with the application's name). Cancel leaves the company, the application and its edits exactly as they were. Yes saves the edits under the company they were made for, then switches.

The close query already checks `AppSaved` and asks whether to save the application. Changing the company has no such guard that I can rely on: selecting another entry in `compname`, or confirming `DeleteCompanyBtn`, replaces the company fields and the application list. The current application's edits are then dropped or end up under the wrong company. I want both paths to go through the same save question the close path uses, not a second, slightly different prompt. The user then sees one consistent question, and the Yes/No/Cancel semantics stay the same.

The ordering matters. For a selection change, the question has to come before anything is reloaded, so that Yes can still write `data/Tool.dat` with the old company's name in `CONAME`. Cancel must put the combo back on the previous index without that reset firing the change logic again. For deletion, the existing "Delete This Company ?" confirmation comes first. Only after Yes is the application question asked, and Cancel there must abort the whole deletion: `companies.dat` stays untouched, the list still holds both companies, and the edits remain unsaved. Saving may need to read the application and company fields through narrower pieces (the window, model, application page, sites page) rather than the whole main form. The expander source already moves in that direction, though whether the save path depends on it still needs a look.

The test should cover all three cases. Cancel on a selection change keeps the company name, contact, application list, the edited version "9.9" and `AppSaved` false. Cancel after confirming a delete deletes nothing. Yes on a selection change asks exactly once, writes the version and the old company name, then shows Blue Fern with only its Game application.